Several test files each define their own private function that reads a whole file into a string: `ReadAll` in some, `ReadFile` in others, and not all behave the same way. The stream tests are one of them. We want one shared test helper for reading a file's bytes, used everywhere, so the copies stop drifting apart.

In the stream tests, `ReadAll` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It checks `FileStream` results: that a file is emptied and gets every byte, and that a short `CopyFrom` leaves "abc". The viewer save tests, the end-to-end test and the close-during-conversion test hold near-identical copies. The fake site's `ReadFile` differs: it throws when the file cannot be opened. The common helper goes in the shared support header alongside `temp_dir.h`, and every caller switches to `ReadFileBytes`. That beats keeping one file's copy and including it elsewhere, since these live in anonymous namespaces.

What `ReadFileBytes` does on a missing file still needs a look. The fake site relied on a throw. The GUI tests poll output files with `WaitUntil` before they exist, where a throw would likely break the wait. Here each path read has just been written, so either behaviour works. The `<fstream>` and `<sstream>` includes may become unused; I'll check before dropping them. Existing byte-equality assertions cover the helper; binary reads must stay exact.